The expression benchmark keeps private copies of its test formulas and its block-by-block evaluation loop: the point count, a 16-harmonic sum builder, and a hand-written sine template format string. Other benchmarks need the same inputs, and the dialog's sine expression can drift from the copy here. Benchmarks should share a single definition of these inputs. The sine case should use the same expression the generator produces, so the timings measure what users actually run.

Today this benchmark file defines several things locally. There is kPoints at 1048576. There is harmonics16, which builds a sixteen-term sum of "amp*%.2f*" coefficients times a function of omg, t and per. There is evaluateAll, which builds an ExpressionProgram over ExpressionParameters::forRange(kPoints, 65535) and walks the range in ExpressionProgram::kLanes blocks, reporting items processed. sineTemplate formats "amp*sin(omg*(t*%1.2f+per*%1.2f/360))" with 1.0 and 0.0. That string is a copy of what the generator dialog formats, so nothing keeps the two in step. The other helpers would likewise be copied into any new expression benchmark. Other benchmark sources are already moving to shared helpers, for example a common wave and point count for the file benchmarks, and this file should follow suit.

I plan to move kPoints, harmonics16 and evaluateAll into a shared bench support header under a bench namespace and pull them in with using-declarations. That keeps BM_SineTemplate and the other call sites unchanged. For the sine case I want the real template from generator_templates, sineExpression(1.0, 0.0), rather than a private format string. Then the benchmark times exactly the text the dialog produces, whatever the formatting becomes.

The main risk is behavioural drift. The shared evaluateAll should keep the same loop, the same forRange arguments and the same item count, so results stay comparable. I also need to check that sineExpression really formats the same way the old string did, or accept that the sine timing now follows the template. The muParser comparison should still use an equivalent formula. To verify, the benchmarks should build and run, and the sine text should parse without errors.